The golden tests for the example decks cover only the whole report and the plot data file. The results file that a run writes when names.dat asks for one with a results= record is never compared with a reviewed copy. A change to its layout, a reordered field or a lost final newline would go unnoticed. I want each example deck in this suite run with a results file requested, and its output checked against a reviewed golden copy kept next to the report and plot goldens. The existing update switch should regenerate that copy as well.

Today the test goes through testing::RunDeckIn, which takes a context, a folder, a model and the deck text, and gives back a RunFiles holding the report and the plot text. That helper probably writes a standard names.dat with no results= record, so no results file is ever produced. The test then normalises the report, which drops the run date/time line and the folder line. It compares the report and run.plot line by line with the files in tests/golden/. TREMA_UPDATE_GOLDEN=1 rewrites those two files instead of comparing them.

To get a results file I need the names file to carry results=results.json. RunDeckIn offers no way to add a record, so I will set up the run in the test itself. Inside a ScopedCwd on the temp folder I write names.dat as StandardNamesFile() plus the results line, write deck.dat from the example deck, call RunEngine directly, and read back report.out, plot.dat and results.json. That needs engine/run_engine.h included. I could extend RunDeckIn with an extra-records argument, but that touches a shared helper other tests use. I also have not checked that RunDeckIn uses these same file names. Spelling it out here keeps the change local. It is worth confirming that StandardNamesFile() ends with a newline, so the appended record lands on its own line.

The results file holds no line that depends on the run, so it needs no normalising and is stored as written. The update path gains a third WriteFile for name + ".results". A missing golden results file should fail with its own assertion, like the missing-report check. The plot golden keeps its current handling. ExpectSameLines splits on lines and cannot see a missing final newline. So besides the line comparison, which gives readable messages, I also compare the whole string with EXPECT_EQ. The header comment should say that results files are now compared and that they have no run-dependent line.

The test should pin down that every example deck in the suite writes a results file matching its reviewed copy byte for byte, including the trailing newline. It should also check that the report and plot comparisons still pass on the run set up this new way. The goldens for the results files then have to be generated once with the update switch and reviewed before the test can pass.